The ground-grid matching commands, ground-based and vertical line locus, accept any overlap strictly between 0 and 1 and any ground spacing. Some combinations lay a grid over the shared area with more nodes than memory can hold. Nothing stops that case at input time, so the run starts with a grid it cannot hold. The command should refuse such answers while the user can still correct them. An overlap whose grid cannot be held should bring up the usual "no memory for points" message and be asked again. In the matching inputs dialog, a spacing that is too fine at the preset overlap should get the same message, and the dialog should stay open.

Today `RunGroundGridMatch` asks the overlap with `AskValueUntil`, and the only test is `v > 0.0 && v < 1.0`. After that it builds the shared-area rectangle inline. It works in a frame along the base, with x running from (0.5 − p)/(1 − p)·D to 0.5/(1 − p)·D and y spanning ±0.5/(1 − p)·D. It turns the four corners onto the ground axes and takes their bounding box. Only then does it count grid nodes from `prm.dSpacing`. The extent grows like 1/(1 − p), so an overlap close to 1, a long base, or a small spacing can give node counts far beyond what can be held. Nothing catches this before the grid is walked. I haven't checked how the grid step reacts to an enormous count, but the user has already committed to the run by then.

The fix belongs inside the validator, where the answer can still be rejected. I will compute `Bx`, `By`, `D` and `sp` before the prompt. The lambda then captures them and calls `CStereoPair::SharedAreaGridFits(Bx, By, v, sp)`. An out-of-range value is still refused quietly, as now. An in-range value whose grid does not fit shows `tinio::kMsgNoMemoryForPoints` and returns false, so the prompt comes back. I will reuse that message instead of inventing a new one, so the user sees the text they already know for points that cannot be held.

I will not keep the corner arithmetic here and add a separate size check next to it. The fit test and the grid must agree on the rectangle, and `CStereoPair::ComputeOverlapArea` computes the same shape. So the box moves into `CStereoPair::SharedAreaBox`, which fills xmin, ymin, xmax and ymax. `SharedAreaGridFits` is built on that same box. The grid code then reads its bounds from the box, and the node counting after it stays as it is. One formula serves all three places.

The matching inputs dialog needs the same guard, applied before the overlap is ever asked. At that point only the spacing is known, so the check uses the preset `kDefaultOverlap`. `CheckGroundGridAnswers` loads both orientations and tests the fit. It returns an empty string when the grid fits, or the message when it doesn't, which keeps the dialog open. The orientation has to follow the image the way the loading later does: a browsed image brings its own file, and a typed image gets the one beside it. `MatchOrientationPath` derives the path only when the orientation is empty and the image is not. If either orientation cannot be read, the check returns empty and leaves the error to the loading step, which already reports it with "Open <item> error!". On the stereo pair's own path, `InputMatchParams` installs an equivalent check when `bCheckGroundGrid` is set, using `kPairOverlap`. The header comment for `RunGroundGridMatch` also needs to state the new re-asking behaviour.

Some edge cases need care. A spacing that is not positive and finite visits no node, so the fit test should probably accept it, because the file then legitimately holds only its header. Coincident exposure stations give D = 0 and a degenerate box, which should also count as fitting. The fit test runs on every prompt, so it must only count nodes and never allocate.

Tests should cover several cases. The shared box must be numerically identical to the old inline corners for a few bases and overlaps, including a diagonal base. An overlap near 1 with a small spacing must be refused with the message and asked again, while an ordinary value goes through. A value of 0 or 1 must be refused without the message. The dialog check must return the message for an oversized grid at 0.6 and an empty string when an orientation file is missing. `MatchOrientationPath` must derive the path only when the orientation is empty and an image is given.